Several test fixtures each carry their own private copies of the same helpers for reading a file's bytes and for writing settings bytes to disk. These copies are identical in substance but scattered, so a fix in one silently misses the others. I want one shared place for these file helpers that every test suite uses, so the suites read and write files the same way.

Today the Shell fixture, the Qt Window fixture and FileTest each define a static read that opens a path in binary mode and streams its rdbuf into a string. Shell and Window also each define a write that creates the settings folder and writes bytes there, and FileTest has its own put that does the same for any path. I am moving these into a shared support header, included with a relative path from each suite. The shared reader gets a different name, contents, rather than read. In a Shell or Window fixture a member called read sits awkwardly beside the POSIX read, and contents says what the test compares. Each fixture keeps write as a thin wrapper that calls put on settingsFile(), so the call sites that write keep working. FileTest keeps calling put directly.

Every expectation that read a file has to switch to contents. Here that means the Saving tests, which check the rewritten record, the untouched "not a folder" file and the unchanged valid record. It also means the session tests and the FileTest cases. The header must cover a missing parent folder when writing, and must read binary data exactly, because the tests compare bytes such as a 10000-character file that is cut short. No test should change its meaning. The existing assertions should pass unchanged with the shared helpers.